Animated GIF painters have three faults. A frame that comes due late, for example after a slow OnFramePainted handler, can stall the animation instead of showing at once. The picture's ThreadPriority is ignored, so a threaded painter always runs at normal priority. And a painter drawn with dfCheckCanvas keeps painting after its canvas has lost its paint or bitmap, or never had one. Late frames should show at once and the animation continue. The priority should apply. A painter with dfCheckCanvas should end rather than draw where it no longer belongs.

In WaitForFrame the wait for the next frame is skipped only when `wait` is exactly 0. When a frame is already late by more than its delay, `wait` goes negative, and that value reaches `clock_.Wait`. A negative time there probably means "without limit", the same as the speed-0 case, so the painter sleeps until Stop. I will tie the endless wait to `AnimationSpeed < 1` and pass -1 for it explicitly. Otherwise I wait only when `wait > 0`, so a late frame is due now and costs no wait at all. I keep the `event_` check. A test with a handler that advances the clock past every delay should see all frames paint in order with no recorded waits.

For priority, TThread now supports setting a priority. StartPainter should clamp the picture's ThreadPriority into range and set it before Start, so it applies once the thread runs. A painter at Idle or Lowest may be starved, and Stop has to wake it and get it out. So Stop also raises the priority back to Normal when there is an event to set. The test can read the threads' nice values and expect the one for Lowest.

For dfCheckCanvas I record the canvas handle when Animate begins. Before each paint, inside the synchronized block on the GUI thread, I check whether the handle is null or has changed. If so, I terminate and return without painting. Checking on the GUI thread matters because that is where the canvas is touched. A test draws onto a canvas with no handle and expects the painter to end without painting.